The test TIFF encoder cannot write an embedded ICC profile. Photos that carry a colour profile should open converted to sRGB, and the tests for that need TIFF files tagged with a profile, such as 16-bit ProPhoto. Let the encoder embed one when asked.

The encoder em_tiff takes an OpcoesTiff that already covers bits, photometric, orientation, rows per strip and the DateTime and DateTimeOriginal strings. It has no way to attach an ICC profile. The new colour-profile tests build each case from an encoder plus a profile: JPEG, PNG, BMP and WebP get helpers that splice the profile into the bytes. For TIFF the simplest route is to let libtiff write the tag itself, because the decoder side reads it back through libtiff with TIFFGetField on TIFFTAG_ICCPROFILE. So I add an icc byte vector to OpcoesTiff that defaults to empty, and that keeps every existing caller unchanged.

When the vector is non-empty, I set TIFFTAG_ICCPROFILE with the count as uint32 and then the data pointer, which is the order libtiff expects for this tag. An empty vector writes nothing, so untagged files stay untagged. A test should take a 16-bit ProPhoto TIFF, check that it opens converted to sRGB, and check that the result matches what lcms produces from the same samples.